The extension host API test fixture cannot alter an extension's registry entry before the `ext` table is built, and it cannot give the extension a link to an extension manager. That makes it impossible to test behaviour that depends on plugin metadata or on the manager. Checking JSON output from Lua is also clumsy. The fixture should support all three cases.

Today the fixture's inject helper writes a Lua extension with `write_lua_extension` and hands the resulting plugin metadata straight to `hand_built_extension` with the profile manager and the broadcaster. After that it injects the host API. A test has no point where it can change that metadata, for example fields other than permissions, and the extension is never tied to an `ExtensionManager`. I want an optional `std::function` hook, `adjust_plugin`, that runs on the metadata after it is written and before the extension is built. I also want a `std::weak_ptr<ExtensionManager>` member that is passed through to `hand_built_extension`. A weak pointer fits because tests that don't care leave it empty, and the extension probably shouldn't keep the manager alive. This means `hand_built_extension` needs a fourth parameter, which still needs checking in the test-support code.

A hook is more flexible than adding another argument to the helper for each field a test might want to change. If the hook is unset it is skipped, so existing tests behave as before. I'll also add `json_of`, which evaluates `ext.json_encode(...)` on a Lua expression, so tests can compare encoded text directly. Tests should confirm that the hook's changes show up in `ext` and that a supplied manager can be reached.